Registers, latches and shift registers each keep their own copy of the same logic for the word shown at their outputs. That logic covers saving and restoring it under "State" between runs, clearing the outputs at simulation start, and naming the output pins. The copies have already drifted. The shift register writes its outputs inline instead of going through a shared "show if changed" step. Any fix to how a shown word is stored or restored has to be made three times. Make these components share a single behaviour for the shown word, with saved files reading back exactly as before.

Today TBTWordRegister derives straight from TBTLibrary and holds `State` and a `Show` helper that writes the output word only when it changes. TBTRegister and TBTLatch each write `State` under the key "State" in SaveState, read it back in LoadState and re-drive the outputs with WriteOutputWord. Each also sets every output low and zeroes `State` in SimStart. TBTRegister additionally keeps `StateInternal` under "StateInternal". TBTShiftRegister repeats all of this with its own `KeyShiftState`, its own `State`, its own NameOutputPins, and an inline compare-and-write in Step.

I am putting a common base between TBTLibrary and these components, next to the word helpers. It owns `State`, the width, `Show`, SaveState and LoadState under "State", SimStart clearing outputs, and NameOutputPins. I prefer this to lifting more into TBTWordRegister. The shift register does not derive from TBTWordRegister and has different inputs, so only a base below both can remove the third copy. The base takes the width in its constructor rather than reading `Kind`. That matters because the two families hold different kind structs.

After the move, TBTLatch needs no SaveState, LoadState or SimStart overrides at all. TBTRegister chains to the base and then handles only "StateInternal" in the same section. In its SimStart it calls the base and then clears `StateInternal`. The comments about the clock level surviving between runs still hold, because `LastClock`-style fields are not touched there. The shift register's Step uses `Show(next)`, and its SimStart calls the base before clearing its own serial and latch fields. The local key constants for "State" go away. So do the ini include in the shift register file and the NameOutputPins declarations in the headers. The word-helper header now has to include the library component header. I should check that this does not create an include cycle.

The file format must not move. The key stays "State", the section still comes from StateSection(levelPath), and the default on read stays 0. A test should save and reload a register, a latch and a shift register with a nonzero word and check three things: the same ini keys appear, the outputs are re-driven on load, and "StateInternal" still round-trips for registers. It should also run SimStart after a load and check that the outputs go low and `State` returns to zero. Finally, it should confirm that output pin names are unchanged for each width.